The same "yyyy-MM-dd HH:mm:ss" timestamp format string is copied into many places: the test receipt, stock-in, the shell's now text, the main window timer, and the stock report footer. Any change or typo drifts silently between them. Every place should produce the same timestamp text from one agreed rule.

In the test receipt builder, testReceipt formats the clock's current time by calling toString with a literal "yyyy-MM-dd HH:mm:ss". The result goes into the header band. StockIn::now, Shell::nowText, MainWindow::Timer1Timer and the stock report's print-time line each repeat that same literal. Nothing ties them together, so one of them could end up with a different format. That matters most where the text is stored, such as stock-in times, and compared as a string.

I'll route all of these through one shared helper, dateTimeText, which takes a QDateTime. I prefer this to having everyone call Shell::nowText. The report formats a `now` value it already holds, and StockIn has its own clock rather than a shell. The output must stay byte-for-byte identical to the old literal, including zero padding and 24-hour time. A small test should pin that exact string for a fixed QDateTime. I'll also check that this file can see the helper's declaration.